When the plug-in tears down a measurement, the acquisition thread may have been created but not yet entered its loop. Today that thread cannot be told apart from one that is already running. A teardown that gets there first can therefore leave it starting up and touching driver state. Likewise, a thread the stop gave up on can come back from its sample wait much later and write into the point record the next measurement uses. Neither late thread should touch anything.

Right now `m_loopActive` is a plain 1-or-0 flag. `MeasureStart` sets it to 1 before creating the thread, and `LoopExit` clears it when the loop leaves. From the flag's view, a thread that exists but has not yet run `runLoop` looks the same as one in the middle of acquisition. So teardown cannot claim the not-yet-started thread, and that thread will still go on to read `m_sink` and run. I'm splitting the flag into three states in the header: `kLoopNone`, `kLoopStarting` and `kLoopRunning`. `MeasureStart` leaves it at Starting. At the very top of `runLoop`, before `LoopExit` is constructed, the thread compare-exchanges Starting to Running. If that fails, it returns at once and touches nothing, not even the flag. I use a CAS rather than load-then-store so that the thread entering and teardown claiming the thread cannot both win. Teardown's side of that race lives elsewhere, probably in `StopForTeardown`, and still needs a look. `LoopExit` now stores `kLoopNone` by name.

The second hole is in `loopBody`. After `waitForSample` returns, the loop memcpys into `d.m_point` straight away. A thread the stop abandoned, with its forced end still pending, could overwrite a newer measurement's point. I'll check `sink.live()` right after the wait and return if it is false. The existing loop test that starts `HeldStrokeLoop` directly now has to preset Starting, as `MeasureStart` would, or the CAS fails. A test should pin down two things. First, a thread whose flag was already taken away returns without calling the sink. Second, a loop released from its wait after a stop leaves `m_point` untouched.